Library export today only offers an archive file, and importing means picking archive files one by one. Users want to export the chosen results as an archive or as a report in any supported format, chosen by the file's extension. They also want to pull in a whole folder of archives at once.

The prompter in the dialog file has libraryImportPaths, libraryAddress and libraryPassword, but nothing for choosing an export target or a folder. The base class defaults libraryExportFileName to a plain saveFileName with "library.qel1x". The real dialog version needs a filter list with kArchiveFilter first and then one exportFilter per entry of exportFormats(), in the user's language. That way picking "Report (*.html)" and the like gives a name whose extension the form can map to a format. The caption goes through TranslateText with the TLang passed in. I use that rather than title() because the form passes its language explicitly. For the folder, a plain getExistingDirectory with a translated title is enough. The base default returns empty, which reads as cancelled.

The form's exportChosen is what reads the extension and calls WriteResultsReport. The test drives it through a prompter stub. It checks that HTML keeps the sorted row order, that a selected row exports alone as .qel1x, and that an unknown .doc extension reports an error and writes nothing.